The player's score is a free-standing global, even though the rest of the running game's state is reachable through the `game` object. This makes the game state harder to reason about and to reset between runs, and it leaves the score outside whatever else resets with that state. Move the score into the game state so it is read and written as `game.score` everywhere. The title-screen tests set and reset the score directly, so they must follow. Their behaviour should not change: entries are inserted at the same positions with the same names.

The title-screen tests drive the screen by setting the player's score before most runs. Today they write to a bare global named `score`. They set it to 0 at program start, 5000 to displace the old tenth entry, and 7000 to tie with the top score. They use 100 for the name-entry cases that cover escape, arrows and function keys, the 21st character, backspace, an empty name, a click during entry, a held key and the hint. TearDown also zeroes it after `ResetHighScores()`, so one test's score cannot leak into the next.

The score is moving into the `game` object, so this file has to follow. Once the bare global is gone, every `score =` here would stop compiling. The rename is mechanical: each assignment becomes `game.score`, with the same values in the same places. TearDown keeps zeroing it the same way, just through the new path.

I could keep a global reference or alias named `score` that points at `game.score`, which would leave the tests untouched. That would leave two names for one value and undercut the reason for moving it, so I am not doing it. I also considered having the fixture reset the whole game state instead of just the score. I am leaving that alone for now. TearDown already handles the high scores and the score explicitly, and `GameFixture::TearDown()` probably does its own cleanup; I would need to check before relying on it. Changing it here would widen the change beyond the rename.

I still need to confirm a few things in the rest of the project. The title screen's high-score insertion code must read `game.score`, not a leftover copy of the old global. Whatever sets the score during play, and resets it when a new game starts, has to use the new field too. The header that declares `game` must be visible to this test file, which it probably already is through the fixture. If any other test file or the game loop still names the old global, it has to change in the same step, or the build breaks.

The ordering edge cases in these tests are what matter. A score equal to the top score must enter as the second entry, not the first. A qualifying score must push the old tenth entry out. A score of 0 at program start must make no entry, and any key must close the screen. Those checks stay the same; only where the value comes from changes. If the screen read a stale global, it would treat every run as score 0. The tests that expect a name to be inserted would then fail loudly, so the suite is a good guard against a half-done move.

No new test is needed, because behaviour should not change. The existing tests pin the contract: setting `game.score` before `Run()` decides whether and where an entry appears. Name input still follows the same rules for the length limit, backspace, the ignored keys, a click closing the screen, and a key held over from the game. TearDown's reset keeps the tests independent of their order.